Writing fixed-point float fields (the path that puts a number right-aligned in a fixed number of columns with a decimal point) costs more instructions per field than it should. After the integer part is turned into text, the decimal point, the decimal digit(s) and any trailing padding spaces are each merged in as separate steps, and the two-digit decimal lookup computes its own table offset. This runs once per cell, so the extra work adds up on large outputs. I want the same bytes produced for every value, width and sign, with less work per field.

Today `put_fixed_field` builds the integer digits with `digits4` or `digits8` and turns them into right-aligned text with `int_text<K>`. That function adds `0x30` to each of the low K bytes and subtracts a mask from `kLeadingMasks.adjust` to turn leading zeros into spaces and place a minus sign. Then, for W ≤ 8, the caller ORs in the '.' at byte K, ORs in `'0' + frac` shifted to byte K+1, and for W < 8 ORs in a run of spaces above W. For W > 8, it stores the 8 bytes and copies two bytes from `kDigitPairs + 2 * frac`. Each OR and shift is a separate operation on a value that is otherwise a constant. The pair lookup also needs the index doubled before the load.

The constant tail (point, the decimal's '0' and the padding spaces) is known at compile time, so it can go into the constant that `int_text` already adds. I will give `int_text` a second template parameter carrying bytes above the K digit columns. It will be OR'd with the `0x30` run before the single add. A `static_assert` will check that it does not overlap `kLow`. Then only the decimal's value is variable, and I add `frac << 8*(K+1)` to the result. Adding works because frac is below 10 when P is 1, so `'0' + frac` stays within its byte with no carry. For W == 8 there are no trailing spaces, and keeping `kSpaces` at 0 there also avoids shifting by 64. The subtraction of the leading-zero mask must not borrow out of the low K bytes into the tail. Those bytes each hold at least 0x30 before the adjust, and the adjust probably only takes away the amount needed to reach ' ' or '-', so the tail should be unaffected. I still need to check that against `make_leading_masks`.

For W > 8, the point goes into the constant in the same way. For the two decimal digits I will add a table of 100 `uint16_t` built at compile time from `kDigitPairs`, so `frac` indexes it directly and the addressing mode does the scaling. I combine the two chars little-endian, which matches the `static_assert` on native endianness. I mark it hidden visibility so references to it should not go through an indirection when built as a shared object. The 2-byte memcpy from an aligned element keeps the access well defined. frac must stay below 100 here, which holds if P is 2 for these widths. I should confirm every instantiation with W > 8 satisfies that.

Other callers of `int_text<K>` keep working, since the new parameter defaults to 0 and leaves the add unchanged. Probably nothing else needs editing, but I will search for other places that OR text above an `int_text` result and could use the same pattern.

A test should pin the output bytes exactly. It should cover positive and negative values, zero, values with the longest integer part for each K, frac at 0 and at its maximum (9 or 99), and each width class: W < 8 with trailing spaces, W == 8, and W > 8. It should compare against a straightforward formatting of the same values so that any carry or borrow across the digit and tail boundary shows up.